Several parts of the motion code each keep their own private copy of the same small rules. The number of reports ahead that are looked at is defined separately in three places: for the report timing, for the flown speed, and for judging whether a flight circles. The "is this a helicopter" test is also spelled out as a raw motion-class comparison in many spots. If one copy gets adjusted and another does not, the pieces quietly disagree about the same flight. I want each of these rules defined once and shared, with behaviour left as it is today.

In this file, lf_reportSeconds scans the first reports of act.path up to a file-local reportsLooked of 6. The other motion code has its own counts, flownReports for gf_flownSpeed and turnReports for lf_circles, and both are also 6. They all describe the same window of reports ahead: the window whose positions give a speed and whose tracks show circling. The helicopter test is written out as s.motionClass == rotorcraftClass (or !=) in lf_hovering, lf_planTurn and lf_heightAt, and in other files as well. An overload of gf_isRotorcraft already exists for ActHead, so the obvious step is a ShownMotion overload next to gf_setMotionClass, plus one shared reportsAhead beside rotorcraftClass.

In this file I drop reportsLooked and loop against reportsAhead. I replace the three class comparisons with gf_isRotorcraft(s). The negated case in lf_heightAt becomes !gf_isRotorcraft(s), so it still means "fixed-wing". Elsewhere, flownReports and turnReports go away, and the comments on flownLeast and circling need rewording so they no longer lean on the deleted lines. lf_samePosition sits next to the turn-report code and is needed in more than one place, so it moves to the shared header as gf_samePosition. The recording tests repeat the same span-in-ticks expression and probably want one helper for it.

The behaviour should not change, because every old count was 6 and the new one is 6. I still check that no caller of these loops relied on a different bound. One small reorder is in lf_timeAirPoint: it now calls lf_circles first and only then gf_flownSpeed. That is fine only if gf_flownSpeed has no side effects, which is probably true but worth confirming. The existing recording tests, such as arrivals touching down where their reports come down, should pass as before. A direct test that a rotorcraft class still hovers, and that a fixed-wing aircraft is still held at the floor once its reports reach the ground, would pin down the renamed conditions.